The settings loader has its own copy of the code that ticks the "Show Debug Information" menu item, separate from the code behind the menu command. Turning the option on at startup should go through the same path the menu uses, so the flag and the check mark cannot drift apart.

Right now read_settings handles a saved show_debug setting by setting app.showDebug to true and calling a local helper, show_debug_check_mark. That helper looks up the interpreter submenu at INTERPRETER_MENU_POSITION and checks ID_SHOW_DEBUG. toggle_debug_information does the same menu lookup, but it sets the item to checked or unchecked from the flag it has just flipped. That gives two places that know which menu item means "debug". Reusing the toggle on load is tempting, but the toggle is only correct if app.showDebug starts out false, and it hides the real intent, which is "set on" and not "flip".

I'll pull the body of the toggle out into set_debug_information(bool on), which sets the flag and the check mark together. The toggle becomes a one-line call to it with !app.showDebug. I'll declare it in the dispatch header and include that header here, then delete the local helper. When show_debug is false, the loader still does nothing, so the defaults stay as they are. A test should pin down that loading a file with debug on leaves app.showDebug true and the menu item checked. It should also check that toggling afterwards clears both.